The terminal journal loses two things across a restart. The network address of the terminal that sent a start or a result lives only in memory, so a record read back from the file has none. An operator's reset of an entry is not recorded at all, so nothing keeps it in order with that entry's journaled writes: earlier results could land after it, or later ones before it. The journal should keep terminal addresses and operator resets through a restart, in their true order. Files an older version wrote must still read correctly.

Today a record is either a Start or a Result. START has exactly four fields. RESULT has nine, or ten when its connection sent a start of its entry, and that tenth field lists the sittings. The comment on Record's address says it is empty when read back from the file, because the address is never written. Copy, the record taken under the lock to be read back, carries its own address for the same reason: it survives only in memory alongside the line. Once the address is part of the line, decode gives it back and Copy no longer needs the field.

Adding the address is simple for START: an optional fifth field, written only when known, so a start from no terminal is written as before. RESULT is harder, because the address would follow the optional sittings field. An empty sittings field already means "own starts, none listed", so when there are no own starts but an address follows, I write "-" in that slot. The reader must treat "-" as no own starts rather than a sitting. RESULT then takes nine to eleven fields, and anything longer is still rejected.

A reset needs a place in the same numbered sequence as the entry's writes. I considered keeping resets elsewhere, in memory or a separate file, but then their order relative to the entry's records would be lost after a restart. So RESET becomes a third record kind carrying the entry and the stamp the entry's history takes. Record's time field holds that stamp. A reset is kept while an earlier record of its entry is kept, and is done once the records before it are done.

The in-memory entries need to know which ones are resets and their stamps. That lets a new resets(entryId) return the entry's kept resets, in order, with number and stamp only, without reading the file. isRecord, the fast scan at load, must report whether a line is a reset so these entries can be built without decoding every text. The header comment describing the format needs the new fields and the reset's ordering rule. The encoder and decoder change to match. The writer side probably needs a way to append a reset as a handler's record and finish it later; that still needs a look.

Tests should pin down several cases. A file holding an addressed start, a reset and a result with "-" and an address must reopen with all three pending, in order, with the reset shown as its own kind. A reset line with an extra field must be rejected, and so must a result with a field beyond the address. Older four-field starts and nine- or ten-field results must still load.